The HKDF-SHA-256 tests repeat work the known-answer vectors already do. One test compares HkdfV1 against HKDF rebuilt from two OpenSSL HMAC calls over many seeded random inputs. This makes the file depend on OpenSSL and a random generator and makes the suite slower, and it adds little beyond the RFC 5869, pyca and Wycheproof vectors. The tests should rest on published vectors and the output-limit check, with HkdfV1 checked only against the vectors that have an empty salt. The header comment should describe that coverage.

Today the file checks hkdf_sha256 against RFC 5869, pyca and Wycheproof vectors and checks the 255-block output limit through both hkdf_sha256 and detail::hkdf_expand. It also has V1EqualsTheHmacConstruction. That test seeds a std::mt19937_64 from test::test_seed() and runs 200 rounds, the first with empty ikm and info. Each round builds PRK = HMAC(0^32, ikm) and T(1) = HMAC(PRK, info || 0x01) with OpenSSL and compares the result to HkdfV1().derive. It is the only reason this file includes openssl/evp.h, openssl/hmac.h and random.

The same trimming is going on in the neighbouring test files. They are dropping random round trips and hand-built reference implementations and keeping the published vectors. The header comment here will say HkdfV1 is run on the vectors with an empty salt. If those are in place, the random comparison adds little: an empty salt in HKDF means 32 zero bytes, and derive takes the first 32 output bytes, so the vectors already exercise the same construction. I'll check that the earlier tests do run HkdfV1 on those vectors, because that is what the revised comment promises. I'm not rewriting the oracle test on top of a different HMAC, since that would only keep the dependency under another name.

Afterwards I'll delete the test and the three includes it alone needed. I'll rewrite the header comment to list the vector sources, note that HkdfV1 is checked on the empty-salt ones, and mention the output limit. OutputLimitIs255Blocks stays as it is. The empty-input case that round 0 covered should still be covered by a vector. If none has empty ikm and info, it is worth pinning as a fixed expected value.